Several extension classes each define their own get_dbutils method: the same small wrapper over runtime_or_notebook_dbutils, plus a long docstring copied word for word except for its first line. When the Returns/Raises wording or the lookup behaviour changes, every copy has to be edited alike, and they can drift apart. The method and its documentation should live in one shared place. Each class should keep only its own one-line purpose in the docstring.

Today the sqllink class, the harvest class and at least one more each declare a file-local get_dbutils that calls mp::runtime_or_notebook_dbutils on self.spark. The sqllink and harvest classes also carry their own kGetDbutilsDoc. Those two docstrings differ only in the clause after "The workspace services (dbutils)", either "the secrets are read with" or "the landing folder is listed with". I put the wrapper and the shared Returns/Raises text in the platform source, which already holds runtime_or_notebook_dbutils. I add a def_get_dbutils(cls, used_for) that builds the full docstring and registers the method through def_method, so I include pyclass.hpp there.

The docstring is built as a std::string whose c_str() goes into py::doc. That pointer only lives as long as the local string, so I still need to check that def_method, or pybind11 underneath it, copies the doc text rather than keeping the pointer. Each class's module init then makes one call, and its local function and doc constant go. The declaration belongs in platform.hpp. A test should check that get_dbutils on each class still returns the session's DBUtils. It should also check that each __doc__ starts with the class-specific sentence followed by the unchanged Returns/Raises block.